Converting a song today gives only the MIDI or .kar file. Players and apps that show synchronized lyrics from a plain .lrc file next to the audio get nothing from it. I want the converter to optionally write an .lrc file beside the MIDI output. It should hold the title, the song's length, and one timed line for each line of the song, with each syllable carrying its own time. The words must be in UTF-8. Without a named code page, they should be read as Windows-1252. A song with no words gets no file.

Right now the syllable logic lives inside convertKaraokeLyrics. It builds LyricCharacters, groups characters that share a tick into one syllable, and counts CR, LF and CR LF as line breaks. Each finished syllable goes straight to SyllableWriter::add together with startAfter(lineBreaks). LyricTrack reports only records and notInCodePage. Nothing records the time of the last character, and nothing turns a tick into wall-clock time.

An .lrc writer needs exactly the same syllables and line breaks that the .kar track uses, so the .lrc lines match what a karaoke player shows. I could copy the grouping loop, but then the two outputs would drift apart over time. Instead I will pull the loop out into a template, forEachSyllable, inside an anonymous namespace. It calls a visitor with the tick, the text and the raw line-break count. convertKaraokeLyrics then becomes the title meta plus a lambda that feeds SyllableWriter. timedLyrics is a second visitor. I pass it a fresh Options with the given encoding and utf8Words set, so the text comes out as UTF-8 whatever the caller's settings are. It also gets a throwaway Observer, because the lyric track has already reported the records and I don't want them counted twice. titleInCodePage moves into the same anonymous namespace, since it doesn't need to be visible outside.

The song length in the header has two sources. LyricCharacters will remember the tick of the last character it returns, and LyricTrack will carry it as lastTick. The run loop then takes the maximum of that and the music's end tick. For the music, that end is the later of the last record's time and the end of any note that is still sounding. To convert a tick to time I use TEMPO_USEC_PER_QUARTER and TICKS_PER_QUARTER, rounding to the nearest hundredth of a second in integer arithmetic: twice the scaled tick plus the unit, divided by twice the unit. lrcTime formats the result as mm:ss.xx with snprintf, so it needs <cstdio>. lrcHeader rounds the length to whole seconds and writes the ti, length and re lines.

Several edge cases need care:
- The first syllable always opens a line, whatever its break count.
- Each later break opens a new line.
- Extra breaks beyond one become empty "[time]" lines, stamped with the time of the next syllable.
- A song with no syllables returns an empty string, which the caller reads as "no words".
- Minutes past 99 simply print more digits; that is acceptable.

Outside this file, LyricTrack gains lastTick and the header declares the two new functions. Options gains lrc and lrcEncoding. The run stores the text and writes it out only after the MIDI finishes. The task side also needs work: it supplies Windows-1252 when no code page is named, derives the .lrc name, and refuses to write it anywhere other than beside a real output file.

Tests should pin down:
- Hundredth rounding at the half-way boundary.
- Line and syllable formatting, with CR LF counted as a single break.
- Empty lines getting the next line's time.
- Empty output for a song without words.
- The header length taken from whichever ends later, the last note or the last lyric.
- .kar output unchanged byte for byte after the refactor.